An unattended update run (start, download, install, launch the client, exit 0) currently leaves nothing behind that says what happened. When something goes wrong on a player's machine, there is no record to look at afterwards. The run should write a log into the player's state directory, by default under ~/.local/state in a directory of its own. The directory and the log file should be readable only by the owner. If the log cannot be written, for example because the state location is unusable, the update must still complete exactly as it does today.

Today the unattended test runs the program with `--nouser` and the release arguments. It checks the normal exit, that the "current" group is gone from update.ini, and that no corvane_temp_* entries remain in the temp directory. Nothing checks for a durable record of the run. The updater itself presumably reports only on stdout/stderr or a dialog, so a failed run on a player's machine leaves no trace. I want a log in the XDG state location: XDG_STATE_HOME if it is set, otherwise HOME/.local/state, under a corvane-update directory.

Logging is a side concern and must never break an update. So the writer has to treat a failure to create the directory or open the file as non-fatal and simply skip logging. I also want owner-only permissions, because the log may include paths or server messages. That means mode 0700 on the directory and 0600 on the file, set explicitly rather than left to the umask. I'll put the path logic and the reading of entries into a small shared helper, `UpdateLog`, with `path(stateDir)` and `texts(stateDir)`. The test can then use the same layout the program uses and does not need to duplicate it.

I'll make the existing unattended test data-driven instead of adding a separate one, since the whole download and install is costly to set up twice. In the first row, XDG_STATE_HOME is removed from the environment, so the default under the test HOME applies. The log must then contain "Update successfully finished", and both the directory and the file permissions are compared exactly. In the second row, I create a plain file called `blocker` in the temp directory and point XDG_STATE_HOME at blocker/state. No directory can be created beneath a file, so logging has to fail. The run must still finish with the same outcome, the default location must hold no log, and blocker must still be a file.

That second row also pins down that the fallback to HOME happens only when XDG_STATE_HOME is unset, not when it is set but unusable. Otherwise the log would quietly show up in the default location and the `log.isEmpty()` check would catch it.